When a device adapter answers no commands and only streams legacy text, the emulator window does not yet show that text as a terminal view. The streamed text, including ANSI reverse-video escapes and CR LF line endings, should be rendered on screen on a black background, so users of such devices can see their output.

A muted device answers no commands, so the program falls back to legacy streaming. I want that path to draw the incoming characters into the window as a terminal: honor at least the reverse-video escape \x1b[7m and its reset, treat CR as part of a CR LF line end, and paint everything unwritten black. Whatever other pieces render the terminal, such as the parser and glyph drawing, still need a look so I know where the legacy bytes end up. The fallback to a terminal view should trigger only when commands go unanswered, so skins and command-driven devices keep working.

For the end-to-end test I mute the device, start the program and wait for the window. I resend the legacy text inside the eventually loop, because the view may not be listening yet when the first bytes arrive. The checks are that the reversed blanks come out white at (3,3) and (30,10), past an assumed margin starting at (2,2), while (1,1) and the far corner stay black. The program must also terminate cleanly with status 0.